The depot list window builds its menu bar by hand, repeating the same boilerplate as the watchlist window: it creates the bar, names every menu and entry, and sizes the bar. It also switches the wait cursor by calling QApplication directly. This duplication means the two windows can drift apart, for example in how the bar's height is sized. We want the depot list to get its menu bar, its "Datei" menu and its two entries from the shared depot widget helpers. The wait cursor should come from the platform layer. The visible menu and object names must stay as they are.

Right now buildMenu in Frm_DEPOT_LISTE creates a QMenuBar named "Menu_Bar" and adds the "Datei" menu and the "Depot laden" and "Depot speichern untern" actions. It sets each object name by hand and then places the bar at kWidth by its sizeHint height. Set_Wait_Cursor pushes or restores QApplication's override cursor itself. Frm_WATCHLISTE has the same pattern. The shared depot widgets file still wraps QApplication for its WaitCursor class as well. That makes three places doing the same work.

I'll use the shared helpers in depotwidgets. menuBar(this) creates and names the bar and places it at the window's own width. menu(...) adds the menu, sets its name, and resizes the bar to follow the first menu's text height. menuEntry(...) adds the action and names it. Every object name stays the same: Menu_Bar, MENU_Datei, MENU_DEPOT_LADEN and MENU_DEPOT_SPEICHERN. Any lookups by name probably keep working, but that still needs a look. One small shift: the bar's width now comes from window->width() instead of kWidth. That only holds if the DepotDialog base has already sized the window by the time buildMenu runs, so I need to check the constructor order. Set_Wait_Cursor becomes a single call to platform::setWaitCursor. With that, the QApplication include can go from this file. I'll check that nothing else in the file still uses QApplication.

Frm_WATCHLISTE gets the same treatment. The shared header turns WaitCursor into an alias for platform::WaitCursor, so the platform side has to provide both that class and setWaitCursor. I'd rather not keep a local QApplication wrapper here, because the wait cursor belongs in one place. A test should find Menu_Bar, MENU_Datei and the two actions by object name. It should also check that the bar starts at the origin, spans the window's width, and has a height that fits its text. The Set_Wait_Cursor test needs to cover waiting set to true and then false, with the override cursor pushed once and then popped once.